Queued blob downloads currently start at once as direct downloads from the listed nodes. They have no limits on concurrent transfers, no provider choice and no retries. The service should instead run them through the real downloader by default, and users should be able to tune its limits and retries when building the service. A caller that goes away should also stop its download instead of leaving it running for nobody.

Today BlobsBuilder::build falls back to a DirectDownloader built from the store, endpoint and pool handle whenever no downloader was given. That is why queued downloads bypass every limit. The Downloader interface is now reshaped around the downloader's own types, and it has a cancel for withdrawing an intent. ActorDownloader puts the actual downloader actor behind that interface. So the builder's default should become an ActorDownloader on the same store, endpoint and handle.

The actor needs its config. I am adding a downloader_config builder step that stores a downloader::Config member and passes it through to the actor. An explicitly supplied downloader still wins over the default, so tests can keep giving scripted downloaders. A config set alongside an explicit downloader is simply ignored. I keep the handle resolution as it is: an own pool is created only when none was given, so the actor uses the same pool the service keeps. The file also needs the service's downloader header for ActorDownloader.

Tests should pin down three things: build with no downloader gives limited, queued behaviour; a custom config reaches the actor; and a given downloader is used instead of the default.